The data module has no dataset for the book of VAT rates (S_NDS). Because of that, the reference form for the book, the rate card and the cash order's date-dependent VAT list cannot draw on it. I want the data module to open the rates like the other books. Each rate should carry a displayed text, a percentage or "без налога" when no rate is given. Saves that overwrite another workstation's change should be refused here as they are in every other book.

Today the data module holds qS_KLIEN, qS_SCHET, qS_SHABL and qS_OFFIC, each bound to its select and update procedures. Nothing covers S_NDS, so the VAT book has no place in the module. I am adding qS_NDS and wiring it the way the other books are wired: construction, CloseAll, and a BindBook with ":STS_" as the select parameter and NMR, STAVKA, D_BEG, D_END, NAMEV, STS as the update parameters. Going through BindBook, and not hand-writing SQL the way qS_OFFIC does, means the book gets the same guard against stale writes as the others. The rate itself is an integer and may be null. I am adding a calc field STAVKA_G of length 12 with a handler that shows "без налога" for a null rate and otherwise the number followed by "%". Dates use the dd.mm.yyyy display format.

In this test file I need two things. The first is the expected field list of qS_NDS: STAVKA_G:S12 first, then NMR:I, STAVKA:I, D_BEG:D, D_END:D, NAMEV:S45 and STS:S1. The second is a row in the write-conflict table that edits NAMEV ("общая", "общая по НК", "прочая") and expects the overwrite to be refused, exactly as it is for S_SHABL. The form and cash-order tests are a separate concern.